The Base page's filter cut-off sliders are capped at half the force-feedback rate once the wheel base's motor reply has told that rate. The cap can come from a rate that no longer holds. This happens when the base was unplugged and changed elsewhere, or when Reconnect binds a different base. A stale cap can then clip the cut-offs read from the wheel and write the clipped values back. The cap should only follow the rate read from the wheel base that is bound now, during its present connection.

Today the dispatcher keeps a plain FFFBRateRead flag. It is set when an RtMotor reply arrives and cleared only in RequestWheelFirmwareVersion, which starts a connection. The flag says nothing about which wheel base told the rate. Reconnect can bind another base without a connection of its own, and a base that is unplugged and comes back keeps the flag from before. In both cases UpdateFilterLimits trusts the list's rate. I want to replace the flag with FRateFrom, which records the HidDev that was bound when the motor reply came. FFBRateRead then holds only while that pointer is non-null and equals WheelBaseDev.HidDev. This is better than clearing the flag in more places, because any change of binding is caught without extra bookkeeping.

Pointer comparison alone misses the case where the same device comes back. So I also add ForgetFFBRate, which EnableControls calls when Connected goes false. TabBaseShow recomputes the limits when the rate is not read, because a reply may arrive before the monitor's next look. A test should pin down the case of a base read at 1 kHz (limit 500), unplugged, set to 4 kHz, and plugged back: its 4 kHz cut-offs must survive uncut.